The App state is one flat struct where the status line, puzzle, game, engine, locale, books, report and view fields all sit side by side. That makes it hard to tell which fields belong together or who owns them. The state should be grouped by concern. The status-line helpers and every other reader and writer should keep behaving exactly as they do now.

Right now the status helpers reach straight into App for status_pieces, status_text, translations, language and best_move_hidden. set_translated_status replaces the pieces, re-renders the text and clears best_move_hidden. append_status first wraps a plain status_text as a literal piece when no pieces exist, then appends the new piece and re-renders. refresh_status_language does nothing if pieces are empty, otherwise it re-renders the text. Once App nests these fields under status, locale and puzzle, the helpers only need their field paths updated. Their logic stays the same, including the empty-pieces guard and the rule that a plain status becomes the first piece.

This is a mechanical rename everywhere except boot, which now sets up board, history and eval_history through game.start_new instead of assigning them one by one. The risk is missing an access site somewhere in the project, not a change in behaviour. set_status in the header, boot, and the tests that poke board, history, status_text, panel_shown and engine_arrows all move too. I'm keeping the inner names like status_text as they are, not shortening them, so each rename stays a pure path change that is easy to check. The existing tests, such as the status-line rendering across modes, should pass unchanged apart from their field paths.